The install-package tests lean on a shared test-folders helper that several test files include and that couples them together. Each test file should instead carry only the folder setup it needs, so the helper can change or go without breaking unrelated suites. While reworking this file, two checks are also awkwardly placed. The real truncated-image check sits inside the HFS install test instead of with the other bad images. The own-file-system test tests the roomy and the tight mount in two different shapes. Both should read as plain, uniform cases, with no loss of coverage.

Today this file includes a shared TestFolders header, and so does the process and probe test file. That helper points HOME, XDG_DATA_HOME and the applications folder into a temporary tree. It also supplies productOptions and a marker file, which only the running-product tests need. The process tests need only a temporary directory and a marker path, so they can hold a QTemporaryDir and pass {"3.2.1", marker} to FakeProduct::write directly. That leaves this file as the only real user of the environment redirection, so I'll define the class here in the anonymous namespace.

The local TestFolders keeps what the install tests rely on. It saves HOME, XDG_DATA_HOME and LUMADOC_APPLICATIONS_DIR, sets them to folders under a QTemporaryDir and calls Config::reload, because what the journal settles is rebuilt from the configured applications folder. The destructor puts the saved values back and reloads Config. It also walks the tree making every folder owner-writable, because trees copied out of images can hold read-only folders that would otherwise stop QTemporaryDir from deleting them. homeEntries drops the first component of the data directory, from sandbox::dataDirUnder, so only stray staging folders show. productOptions becomes a one-argument helper returning {version, {}}, since nothing here needs a marker. The includes follow from this: Config, FakeProduct, Sandbox, TreeSnapshot, QDirIterator and QTemporaryDir.

I'm moving entries above the class, because homeEntries uses it, and adding QDir::System to its filter. Without that flag, broken symlinks, sockets and fifos left in the applications folder or home would not be listed. An assertion that a folder holds only "Lumadoc.app" would then pass while something stray remained. This change is the point of these emptiness checks, not a cosmetic one.

The truncated real image currently gets its own block at the end of the HFS test. That block writes a 2.0 product and then compares snapshots. BadImagesFailAndLeaveTheApplicationAlone already runs exactly this kind of case in a table, with the nullptr / none expectations. So I'll add kImages + "truncated.dmg" as a table row beside the half-written copy and update the comment to "Downloads" in the plural. The HFS test keeps its PWNED check.

The tmpfs test currently installs the real gpt.dmg on a 64 MB mount and compares it against kRealImageDigest. It then mounts a separate 1 MB "Tight" folder and uses a 2 MB generated image for the refusal. The two halves use different images, different folders and different assertions. I'd rather loop over 64 and 1 megabytes, with a fresh TestFolders and a Tmpfs mounted on its own applications folder each time. Both runs use the same 2 MB product image, so whether there is room is the only variable. The expectations depend on room = megabytes > 1:
- installPackage returns room.
- failureReason is empty on success and "not enough disk space in " plus the applications folder otherwise.
- The app tree equals the image's source tree, probably what makeProductImage leaves under image-src-2.0, or the untouched "before" snapshot.
- The applications folder holds only Lumadoc.app, and home stays clean.

The real-image digest check is still covered by the HFS test, so dropping it here loses nothing specific to the mount.

Edge cases to watch follow from the declaration order. The Tmpfs is declared after folders inside the loop, so it unmounts before the temporary tree is cleaned up. GTEST_SKIP on the first iteration skips cleanly when mounting needs root. SCOPED_TRACE labels the size on any failure. I still need to check that no other suite includes the shared header before it is removed.